The batch command line can print QSL labels only in whatever design the settings file last stored, and it has no way to do two things the window already does. It cannot print blank cards of a custom design, which carry the picture and fixed texts but no contacts. It cannot save the label preview as an image. I want `labels` to accept a design choice of DEFAULT, CUSTOM1, CUSTOM2 or CUSTOM3. I also want a `blank N` command that prints N blank cards, and a `preview LOG` command that writes the first sheet as a bitmap at full, half or quarter size. Scripted and unattended runs need these without opening the window.

Today the dispatcher in Run knows `labels`, `logbook` and the other commands. ParseLabels builds a LabelsOptions from TargetOptions plus two pushed-back value options, `--stock` and `--skip`, and then calls ParseLogAndOptions. That call fills `o.log` from the first positional argument. The parse fails unless a PDF or printer target is given. The labels run then takes its design from the stored choices, so there is no place for a per-run design at all. The usage text lists only `labels LOG (--pdf OUT | --printer NAME) [--stock S] [--skip N]`.

I'll pull the stock, skip and design value options out into one helper, LabelOptions, that returns a ValueOptions over a LabelsOptions. ParseLabels then moves those entries into its target options with std::ranges::move and a back_inserter, which is why `<iterator>` is needed. The preview parser can reuse the same helper without bringing in `--pdf` or `--printer`. A preview writes an image, not a print job, so offering a target there would be misleading.

For `blank`, the positional argument is a count, not a log. Rather than write a second parser, I'll reuse ParseLabels as it is, since the first argument lands in `o.log`. I'll take `options->log.string()` as the count and clear `log` before handing off to RunBlankCommand. Clearing it matters because the blank command also calls CheckPrintTarget with `options.log`. A leftover number there would be treated as an input file path. The count is validated in the command itself: a decimal from 1 to kMostLabelsToSkip, with a message that quotes the text given. The dispatcher does not validate it, so a bad count surfaces as a usage exit from the command, not from the parser.

`preview` takes a LOG, a required `--image`, and an optional `--scale`. I'll read the scale as a string and accept only "1", "2" or "4". Anything else makes the parse fail, which routes to Usage. A single character, so `(*scale)[0] - '0'` gives the integer. A missing `--image` leaves `o.image` empty and is rejected there too. Stock and design come through LabelOptions. Skip is accepted by the shared helper but not advertised for preview. That is harmless, though I should probably check what the preview path does with it.

Each new branch sets QT_QPA_PLATFORM to offscreen, makes a QGuiApplication and starts a session, just as `labels` does, because fonts, printers and QImage all need Qt. The design name itself is checked in StoredLabelRequest, which rejects None and Simple. The custom-only check for blank and preview lives in the commands, which need DesignCommands.h for RunBlankCommand, RunPreviewCommand and PreviewOptions. Both usage strings, the summary and the per-command complaint for labels, grow to mention `[--design D]`. The new commands get their own lines in the summary.

Tests should pin down several things. `preview` with `--scale 3`, or with no `--image`, returns the usage exit. `blank` with `0`, or with a count above the limit, fails with the count quoted. `blank 5 --pdf x` neither treats "5" as a log nor checks it as an input file. `labels --design CUSTOM2` overrides the stored design, while an unknown design name gives a usage exit. And `preview` or `blank` with DEFAULT is refused with the custom-design message.